While the app compiles all open reports, the busy banner only announces the work and offers no way to stop it. A long run over many reports has to be waited out. The banner should offer a Cancel that calls off the whole compile-all.

This class already combines the engine's busy flags with the zip flag into the banner's message, and the banner now gains a Cancel button. It shows that button only when it is handed a cancel callback. On the controller side, compile-all is being given a cancel that lets go of the report in progress and its engine, compiles no further report and reports nothing. What is missing is a link between the two. I'm adding a setter here that stores a callback in cancelCompileAll_. Whoever owns the controller installs it once, and this class passes it to the banner only while the busy message names the compile of all open reports.

I keep a stored callback rather than a direct dependency on the controller, because this view should stay unaware of that object. The tricky part is clearing the banner's cancel whenever the message changes to something else, such as zipping or another engine task. Otherwise Cancel could call off a compile-all that is no longer running. A test should check three things: the button appears only for the compile-all message, clicking it calls the stored callback, and the button disappears once the message changes.